Two rekeying helpers, MoveKey and RekeyNotesOfContact, each carry their own copy of the same preamble. The preamble returns true when the old id is zero, looks up every row whose key column names that old id, and returns true when there is no database. Only after that does each helper rewrite the rows. Because the steps are duplicated, a fix to one copy can miss the other. The sequence "find the rows naming an id, then rewrite or delete each one" should exist once, and both helpers should behave exactly as they do today.

Right now MoveKey and RekeyNotesOfContact each repeat the same steps. First, a zero oldOid means true. Next, FindRows runs on the database and key column. If FindRows fails, meaning there is no database, the result is true. Otherwise RewriteRows runs with a callback that returns new values for each row, and an empty vector means the row is deleted. The only thing that actually differs between the two helpers is that callback. In MoveKey it writes newOid into the key, or drops rows that have no contact when dropWithoutContact is set. In RekeyNotesOfContact it takes a fresh NextMemoId and writes the new contact id.

I'll move the shared steps into a small template, MoveRows, that takes database, key, oldOid and the change callback. It should be a template rather than take a std::function, because that matches the way RewriteRows already receives its lambda. It also adds no type erasure. I'll combine the zero-id check and the FindRows check into one condition that returns true. That is equivalent because of short-circuiting: FindRows is still never called for id zero. MoveKey and RekeyNotesOfContact then become thin wrappers around it.

One ordering detail matters. The memo comment says an id is taken per memo, in order, before its row is rewritten. That still holds, because the callback is still invoked by RewriteRows once per row. The note-file link rekeying probably goes through MoveKey and inherits the change automatically. Existing tests should keep passing. They should still check that rows for id zero and rows in a missing database are left alone, that rows without a contact are dropped when asked, and that memos get fresh sequential ids.